When the output folder is on a file system that a program serves, replacement files end up with the wrong permissions or the wrong recorded identity. That server answers a look at our own open file, or a permission call, by whatever file the name holds at that moment, and another program may have renamed things meanwhile. Our permissions can then land on someone else's file, our record of the file we made can describe a different one, and cleanup can delete a file that is not ours. On such folders we want the file to get its due permissions without relying on its name, with any shortfall reported honestly.

Today `GiveDuePermissions` looks at the made file with `::fstat` and calls `GivePermissions` on it. Where the new file's bits fall short it calls `TakeCopyWith`. That makes a copy with the due bits and group, gives it the due permissions through further calls, and checks it took the due bits or has more of them than the first file. It then copies the bytes and records the copy's identity from a fresh `::fstat` taken after the bytes and `fsync`. If the copy is not taken, it is unlinked when `NamesFile` agrees the name still names it. On an ordinary file system that is sound. On a served one every step that passes through the name can be answered about a different file.

I add a second entry point, `GiveDuePermissionsByCopy`, for folders on a served file system. It makes no permission calls on the made file at all. If the file cannot be looked at, I judge what it holds from `MadeFileMode` with `JudgeMadeWithBits`. If the file system chose bits we did not ask for, or the session has already noted that modes are decided, a copy would fare no better, so I judge what is there and pass it through `JudgeFixedPermissions`. If the made file already has the copy bits from `CopyModeFor` and the due group, no copy is needed. Otherwise I take a copy. If no copy can be had, the file stays owner-only and I add `BitsRefused`. At the end I look again and apply `JudgeFixedPermissions` if the bits turn out to have been decided for us.

I extend `TakeCopyWith` rather than write a second copier, because making the copy, copying the bytes, swapping handles and sweeping the first file are all the same. A `giveByCalls` flag marks the difference. Without calls, the copy gets everything it can from `MakeFileWithMode` at creation, so I skip `GivePermissions`, the early return for a made file that already holds the bits, and the held-bits comparison on the empty copy. What it was given is then judged by `JudgeMadeWithBits` with `bits`. I make the function return whether the copy was taken, so the caller can tell a refused copy from a taken one. The existing call passes `true`.

Some details need care in both paths. Every `::fstat` becomes `LookAtOpenFile`. The copy's identity is now taken from the look at creation rather than after the bytes, because on a served file system a later look may report whatever the name holds by then. The size comes from what `m_made.size` held. I also drop the final look after `fsync`. Cleanup of an untaken copy now compares the entry's device and inode through `LookAtEntry` against the look at creation. If that look failed, I remove nothing, since nothing can tell the file apart.

Other places move with this. `PermissionsDue` has to use `LookAtOpenFile` and re-check the agreed file after reading it. `Create` and `Complete` have to stop trusting a late look on served file systems. The caller that places the file probably needs to choose `GiveDuePermissionsByCopy` when the session is on a served file system. That wiring still needs a look.

Tests should simulate a served file system and cover these cases:
- a copy is taken with the due bits and group and no permission calls;
- a made file that already matches gets no copy;
- a modes-decided file system skips the copy;
- a refused copy reports `BitsRefused`;
- an untaken copy whose name another file has taken is left alone;
- the recorded identity keeps the creation look and the first file's size.